Window-level tests cannot exercise file drops, because automated runs have no drag source. The page's drop behaviour has to be reachable under automation: a text/uri-list should reach the window's drop handling exactly as a real drop would. This must stay unavailable outside automation.

Today the only path into the page's drop event is the GTK drag callback. on_drag_data_received copies the selection bytes into a string, clears drop_pending and drag_inside, and calls emit_drop with parse_uri_list of that text. A test driving the real window cannot fake a GdkDragContext, so this path goes untested. I'll move the state reset and emit into one helper that takes a string_view. The GTK callback then calls it and still finishes the drag. A new public Desktop::drop_uri_list calls the same helper, so both routes share parsing and state handling and cannot drift apart. The alternative is to synthesise GTK drag events, which would be fragile and is more than the need calls for.

Exposure is the real concern. The framework channel gets an optional automation_drop callback in DesktopServices, and run() wires it only when automation is on. When the callback is unset, the command has to fall through to the normal ACL check and be refused. A missing or non-string uriList should return an error without calling the callback. The test should pin down three things: the refusal while the callback is unset, that the bytes (comments and CRLF included) reach the callback unchanged, and that a bad argument feeds nothing.